The velmora tool keeps its own copy of the row-timing walk, which lays out where each row of a song starts. The renderer already does the same tempo and rows-per-beat walk to get the song's total length. Two copies can drift apart, and then the tool's row boundaries would no longer match the audio actually rendered. The row layout should come from one place, the render code, so the tool and the renderer always agree.

The tool file has a local songRowStarts that copies the engine's RowClock and reads MasterLanes. For each row below masterRows it applies any non-KEEP rowsPerBeat and tempo values. It recomputes samplesPerRow when bpm times rowsPerBeat is nonzero, records each row's start, and finishes with the end frame. The render code's songFrameCount does the same walk but keeps only the running total. I'll move the list-building version into the render code and declare it in the render header, which then needs <vector>. songFrameCount becomes just the last entry of that list, so the length and the boundaries can never disagree. The tool then includes engine/render.h in place of engine/engine.h and calls the shared function.

Edge cases are an empty song and a negative rowCount. Either way the loop doesn't run and the list holds a single 0, so back() is always valid. When reserving space I'll clamp rowCount at zero. A test should check that songFrameCount equals the last entry and that the list has rowCount + 1 entries. It should also check that a tempo change partway through the song shifts the starts of the following rows.